When a file is added to a disk image, any control character in its name is quietly replaced with '?'. This applies to names taken from the host file and to names given explicitly. The file then lands under a different name than the one asked for. Names should be stored exactly as given.

Both HostName and ReadFileToAdd build the disk name through DecodeHostPath. That routine goes through AppendHostName, which tries UTF-8 first and falls back to CP1251 byte by byte. It then replaces every IsControl character with L'?'. The replacement suits text shown on the console, which is what ShownOnConsole uses it for. It is wrong for a name that is actually written into the image. Two host names that differ only in a control byte also end up as the same '?' name. I'll switch both call sites to DecodeHostPathAsGiven, which decodes the same way but keeps control characters. I won't drop the masking from DecodeHostPath itself, because display callers still rely on it.

Keeping these names raw should match how the editor paths in EditInMemory decode, so a name written and a path looked up agree. Whether each disk format's AddFile accepts or refuses such characters still needs a look. Tests should add a file whose host name, and separately whose diskName, contains a control byte, and check that the stored name keeps that byte rather than '?'.